When Quillon is started from a shell whose current folder has since been deleted, it should not stop at a message box that nobody asked for. It should quietly open the nearest folder above that still exists and use that folder's caption. Startup like this has to finish without interaction, so it should also be checked end to end on the real binary, not only within the window's own code.

Elsewhere the behaviour for a current directory removed while the program runs is changing. Refreshing used to report "Error: 53" with the ENOENT text once, then list the nearest surviving parent. Now it says nothing, the same as for any list that cannot be read. The file list also now fills while the window keeps going, so the other tests wait for the list before checking it. Starting inside a deleted directory goes through the same path, but nothing yet pins it down at the process level. A message box would be worst there, since the program just sits waiting.

I add a test that runs the real binary through sh. The script cds into sub/gone under the test root, removes that directory with rmdir, then execs the binary. It runs with QT_QPA_PLATFORM=offscreen and QUILLON_REPORT_START=1, which probably makes the program print its caption and first entries and then exit. If the process finishes within the wait and returns exit code 0, no dialog blocked it. The first line of output must be "Quillon 1.55 - " plus the canonical path of sub, so symlinked temp roots still compare equal. The next three lines must be "...", ".inner" and "b.txt", the entries the fixture's sub folder already holds. Using the real process, rather than calling setCurrent in-process, matters because only a process of its own can show that start-up ends by itself, having reported.